The returning-crew fuzz harness forces a scan by writing a timer value straight into the shared airlock slot table and then making one call to the receiver's returning-crew processing. The module no longer scans everything in a single call once a timer runs out: it looks through the vessel list a bit at a time as the world steps. The harness therefore no longer exercises a real scan. It should drive the receiver the way a running simulation does, so its checks on the hand-over still mean something.

Right now `Scan` takes only the receiver. It looks up the slot for `crew.slotIndex` in `GetAirlockSlotTable()`, sets `scanTimer` to 1.0 to fake an expired period, and returns whatever a single `ProcessReturningCrew()` gives. That rests on two assumptions. One is that the slot still has a scan timer to poke. The other is that one call covers the whole vessel list. The reworked tests no longer touch `scanTimer`, and they describe the module walking the list across steps, so both assumptions are probably gone. One call may simply land on the wrong part of the walk and return 0, which would trip the `result == 2` checks for reasons that have nothing to do with the fuzzed file.

The honest way to drive it is through the world itself. I pass the `sim::World` into `Scan`. It steps the world, calls `ProcessReturningCrew()` after each step, and returns the first nonzero result. If nothing comes back once stepped time reaches `RETURNING_CREW_SCAN_PERIOD`, it returns 0. That constant is already what the tests measure against. The loop adds `world.options().step` each time and stops once `looked` is no longer below the period. That bound should let the walk pass over the whole list once at any step length, though this is worth checking against the module's pacing. I would rather not reach into a new piece of module state, because that would just swap one fake for another.

Both call sites need the world argument. The existing checks must still hold: the first scan returns 2, the carrier vessel is gone, and the hand-over file is deleted. The second scan has to meet its sound-record and crew-count expectations as well. Stepping the world here also moves other vessels, which the harness's later checks should tolerate. That still needs a look.